The storage layer cannot say which physical disks a drive letter's volume lies on, and cannot list the drives that hold cards. A card with several partitions shows one letter per partition. The non-Windows build needs both, giving one letter per card.

In this file, DescribeDrive and DescribeDrives already work over DiskNamespace::Current(). The Windows side is gaining a way to map a letter to its disks and to list card letters, using ImageDrives and GetDriveTypeW. The shared header will declare both, so this implementation needs matching definitions or the build breaks. For the disks of a letter, I take the volume from FindVolume and push the diskNumber of each of its extents. A missing volume gives an empty list. A spanning volume gives several disks. The Windows side instead returns nothing when a volume has more than one extent. The namespace here has no notion of fixed disks, so every volume counts as able to be a card. I collect every volume's letter and pass the list to OneLetterPerDisk, which keeps the first letter per disk.

That makes order matter. The header promises D to Z, so I still need to check that Volumes() returns letters in that order. Tests should check that a two-partition card yields only its first letter, and that an unknown letter maps to no disks.